When a view has several thousand items in it, painting the picture is slower than it needs to be. Every stroked line is joined with round joins, and Qt strokes those noticeably more slowly than simpler joins. For busy views painted into an image, I want the arcs' line pieces drawn faster. The visible difference must stay well under a pixel for ordinary pen widths and turns. Small views, and painting to devices other than an image, should look exactly as they do now. The goal is quicker redraws of large drawings without a change anyone would notice.

Today `TScenePainter` builds each pen as a cosmetic `QPen` with round caps and always sets `Qt::RoundJoin`. `PaintView` already makes one density-based concession: when the count of items in view is above `kCrowdItems` (40000) and the device is a `QImage`, it calls `Crowd()`, and every pen is then drawn one pixel wide. Below that count the painter takes no shortcut. A view of a few thousand items therefore pays the full cost of round joins on every polyline that an arc is broken into.

The fix is a second, lower threshold that swaps the join style for `Qt::BevelJoin`, which Qt strokes about a third faster. I am keeping round caps, because a cap shows at a line's end and is plainly visible. A join only fills the small wedge at a joint. The gap between a bevel and a round join at a joint of width w turning by angle a is w(1 − cos(a/2))/2. For a 10-pixel pen turning a quarter radian that is about four hundredths of a pixel, so bevels are acceptable wherever arcs are tessellated finely. I will set the threshold at 5000, above the largest real view I know of, 3,817 items. Normal work should then never see the change, and only genuinely heavy views take the faster path. Following the `Crowd()` pattern means adding a `Busy()` setter and a `busy_` member, and gating the call the same way, on the `QImage` device check, so other paint devices keep round joins.

Crowd and busy can both be on at once. Once crowd has forced every pen to one pixel, the join style barely matters, so the two do not conflict. The comparison is strict: exactly 5000 items in view still gives round joins. The join style is set where the `QPen` is built, before the dash handling, so dashed pens get bevels too. That should be harmless, because dashes break the line at their own points anyway.

A test should check three things. A view just above 5000 items painted to a `QImage` gets bevel joins. The same view at or below 5000 items, or painted to a non-image device, keeps round joins. Pixel differences against round joins on sample arcs stay within the sub-pixel bound.